When a table is copied into Firebird in dataset mode, rows are sent in blocks of inserts, and these blocks do not behave like posting each row by itself. Each block parameter takes the target column's own type, so text is converted in the column's character set, not the connection's. A row that lacks a required field goes to the server and fails there, instead of failing with the dataset's usual "Field '…' must have a value" message. Block inserts should keep speed but give exactly the same values and errors as single posts.

In dataset mode for Firebird, PrepareBatch builds the block batch from the insert table name and a per-row byte estimate from BlockRowBytes. The batch then declares each block parameter as "type of column Table.Column". QueueRow takes any row in dsInsert state, reads its PendingInsert, cancels the dataset and queues the row. This causes two differences from a normal post. First, a text column's declared type carries the column's own character set. The row's own post, however, passes text in the connection's character set. A value can therefore convert, or fail to convert, in a different way in a block. Second, the required-field check runs only in Post, so queued rows skip it.

I will replace BlockRowBytes with a PrepareBlockBatch that builds both the byte estimate and a per-column declared type, keyed by the quoted column name. Strings and wide strings become varchar(Size) in the connection charset, and fixed chars become char(Size). Memos become blob sub_type text in that charset. Other types keep "type of column". The charset comes from a new Firebird helper that queries the attachment. It can raise, and the call sits inside PrepareBatch's try, so I still need to look at what that handler does if it fails. I prefer to state the types explicitly rather than keep "type of column" and cast inside the block. That way each parameter is described just as the server describes the single-row parameter. The byte estimate changes too. Fixed chars no longer count the 2 length bytes that only varchar carries, while memos stay at 8.

For the required-field check, TDataSet::Post gets its check moved into a public MissingRequiredField. QueueRow refuses the block path whenever that returns a field, so the row is posted normally and raises the usual message. TBlockBatch takes the type map, and Accepts rejects a first row whose columns have no declared type. The keys must match the quoting used in PendingInsert's column names, which I still need to check. While I am in TBlockBatch, a refused block will shrink only the current write and grow back afterwards, instead of halving FMaxRows for good.

Tests should cover several things. BlockStatement should declare each parameter with the given type. Accepts should refuse a row that has an unknown column. A row missing a required value should produce the dataset's own error. A text value written to a column whose character set differs from the connection's should come out the same as through a single post.